UTF-8 decoding and encoding helpers live inside the JSON library's namespace and header, yet the observability channel and the text decoding code need them too. Text code keeps its own private UTF-8 encoder copy. UTF-8 handling should be a shared, JSON-independent utility used everywhere, without duplicated logic.

Today the channel's utf8_error walks the bytes with json::utf8::decode and pulls in the JSON library's UTF-8 header. It checks whether a bad step at the tail starts with a lead byte between 0xC2 and 0xF4 and runs to the end of the input. Meanwhile the text decoder has its own append_utf8 that repeats the encoding logic the JSON helper already provides as append. The helpers have nothing to do with JSON, so I am moving the header and its implementation up into common and changing the namespace from lumo::json::utf8 to lumo::utf8. I am not making the text code depend on the JSON library.

In this file only the include and the qualification on decode change. Decode behaves exactly as before, so the truncation check and the error messages stay as they are. The JSON parser and the describe code need the same include update. Text code drops append_utf8 and calls utf8::append. The build lists probably need the moved source registered. Tests should confirm that truncated versus invalid sequences are still reported the same way by utf8_error. They should also check that text decoding still emits U+FFFD for lone surrogates and bad bytes.